Starting a read or program transaction makes the window stall visibly before the operation begins, because the UI gets repainted more than once during the switch to the busy state. The locked commands and the disabled window should show up in a single repaint, so starting feels quicker.

Right now startTransaction suspends the binding, calls lockCommands, then calls setEnabled(false), then resumes the binding and starts the runner. lockCommands calls setLocked(true) and then immediately pumps pending messages through session_->data().status.processPendingMessages(), so the locked controls get painted. setEnabled(false) then queues another state change, and that one is probably painted separately once the runner gets going. The window is held up twice for what is really one visual transition.

I'll move the message pump out of lockCommands and put it in startTransaction right after setEnabled(false), so both changes are flushed together in one paint before runner_->start. That keeps lockCommands as a plain wrapper around setLocked(true). Other callers of lockCommands will lose the flush, so I still need to check each one and confirm none of them depends on an immediate repaint. A test should check that the commands are locked and the window is disabled before the transaction starts, and that pending messages are processed exactly once on that path.